The converter is gaining a carry command that takes --json, and it needs to write JSON exactly as the info command does. Today the only JSON string escaping is private to the document-commands file, and failure messages are formatted separately in several places. Both should be shared so every command's output matches.

In the document-commands file, WriteJsonString sits in an anonymous namespace. It quotes a UTF-8 string, escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through unchanged, so multibyte UTF-8 survives. Only this file can reach it. Carry's --json output needs the same escaping, and a second copy would eventually drift from the first. I'll move the helper, unchanged, into a shared CLI output unit and include that unit here. Keeping the signature (std::ostream&, std::string_view) means the existing callers, probably RunInfo's JSON path, compile without edits.

The "huedrane-cli: identifier: text" error line is built by hand in both main and the batch runner, falling back to "error" when the identifier is empty. That formatting moves into the same shared unit, so carry reports failures the same way. A test should check that info --json output is byte-identical to before, including a name that contains quotes, backslashes and control characters.